When rendering PDF pages to images or splitting a PDF into single pages, each output file appears under its final name as soon as it is written. If the job fails or is cancelled part-way, the code tries to delete the pages already written. If the process is killed, though, those files stay behind, and a run that fails or is stopped leaves a half-finished set in the folder. Output should be all-or-nothing: no page should carry its final name until every page of the set has been written.

Today `ParallelPageWriter` takes a `Save` callback that returns nothing. Each worker encodes a page straight to its destination. `renderPages` collects the paths, and on any exception it calls `removeAll` after the writer has joined. `splitPages` does the same with `QpdfDocument::write`. This cleanup runs only inside a catch block. A kill, or a crash between the write and the catch, leaves real files under their final names, and that is the root of the problem.

I'd rather stage every output and commit the whole set at the end than keep improving the cleanup. So `Save` now returns a `StagedOutput`, and I'm moving that header to core/services so the services code can use it. Each worker puts its result into `m_saved`, indexed by a `position` stored in the `Task`. `finish()` then returns the staged pages in submission order, whatever order the workers completed them in. `submit` grows `m_saved` under the same lock that pushes the task. The worker can't clear the whole task anymore, only the bitmap, because it still needs `position` after the save. If the writer is destroyed without `finish()`, after a failure or a cancel, the staged entries still in `m_saved` should be dropped, and nothing is committed. It still needs checking that `StagedOutput`'s destructor removes its temporary file. The callers then call `StagedOutput::commitAll`, and `QpdfDocument` gains `stage` beside `write`. `PageImageWriter::stage` also needs to exist.

Tests should pin down four things. `finish()` returns outputs in submission order even when saves finish out of order. A failing save leaves no file under any final name. Destroying the writer early leaves no staged files behind. A successful run commits every page.